The load tests of the reader carry a check that grabs the band and repaints a label row of the book-search results. It then measures WCAG contrast under a light palette and a dark one. That check tests how the platform style and fonts happen to paint, not what the reader does. It swaps the application-wide palette while it runs, and it drags in headers nothing else needs. The other UI tests have the same over-reach. The load tests should go back to covering loading alone, and stay steady from one machine and style to the next.

Today the file holds a `contrastOf` helper. It walks every pixel of an image, turns each into WCAG relative luminance, and returns the ratio of the lightest plus 0.05 to the darkest plus 0.05. The test built on it makes a dark palette by hand and loops over the current application palette and that dark one, calling `QApplication::setPalette` each time. For each palette it loads a book and grabs the `band` label. It then opens book search with Ctrl+Shift+F, searches for "sea", waits for at least two results, and asserts the first is a label with `Qt::NoItemFlags`. Last, it repaints that row itself through the list's item delegate into a 400 by 40 image, with `State_Enabled` cleared. Both images must reach 4.5.

The trouble is what this really measures. The band grab depends on the style, the font and antialiasing, because the lightest and darkest pixels come from glyph edges as much as from the colours. The label row is not even what the list draws. It is my own reconstruction of a disabled row, so it can pass or fail apart from what a user sees. The loop also has a weak spot. If any `ASSERT_*` inside it fails, the test returns early, so the final `setPalette(light)` and possibly `endRun()` never run. A dark palette could then leak into later tests in the same process.

I could harden it with a guard that restores the palette and asserts on palette roles instead of pixels. But that would test Qt's palette plumbing more than the reader, and the pixel version stays tied to style and fonts either way. So I am dropping the test and its helper rather than patching it. Reading in light and dark themes is better judged by eye than by a luminance threshold in this suite.

With the test gone, `QApplication`, `QLineEdit`, `QListWidget`, `QPainter` and `<cmath>` were probably only there for it, so they go too. I keep `QLabel`, `QRegularExpression`, `QWindow` and the picture button header for the remaining tests. `ADamagedFirstRecordShowsAnEmptyFirstPage` stays exactly as it is. The same tightening applies in the sibling tests. The pseudo-translation check loses its `cutTexts` helper and its screenshots into the temp directory, and keeps an inline scan of the find bar and side panel. The keyboard-focus and Go-to test leaves the real-window tests. The UTF-8 book test narrows to caption, pages and links, without the band or contents tree. The pack test no longer shares an Arabic book constant with the reader.

The check that matters is that the file still builds without those includes, so nothing else in it used `QPainter`, `std::pow` or the list and line-edit types. The remaining load tests should still pass on their own, with no palette change hanging over them. I should also grep the project for any other caller of `contrastOf` before deleting it.